The web addresses (home page, support mail, add-ons page) are read straight from the maker constants wherever they are used. Now the Help menu's web entries need them too. They should come from one shared source, so the about box, the add-ons box, the menu and their tests always agree.

Right now the about box builds its home and mail strings with QLatin1String over maker::HomePage and maker::SupportMail. The help-window test expects exactly those constants, prefixing "mailto:" to the mail. The add-ons test does the same with maker::AddOnsPage. The main window is about to run the Help menu's web entries, and that would make a third place converting these raw constants. I'd rather have one place in common that hands out QStrings: vlm::homePageAddress, vlm::supportMailAddress and vlm::addOnsAddress. I'm putting them in common rather than the shell because the shell's maker header isn't a natural include for everything that needs an address.

This test file has to follow. It should include the new header and expect the opened list to be the home page address, then "mailto:" plus the support mail address, in that order, matching the clicks on the two labels. The mailto prefix stays the test's business, as before. The add-ons tests switch the same way. VLAboutForm needs the header and the two calls.